The C++ sources are formatted inconsistently. Some short functions are squeezed onto a single line with their braces, and line wrapping differs from file to file. The code should follow one consistent layout throughout, so that reviews and diffs show only real changes and not style noise.

In this file, Tovalo has several one-statement members written on a single line with their braces: update_scroll_region, resize_list_frame, bind_mousewheel and unbind_mousewheel. Other functions nearby, such as refocus_row and on_mousewheel, already put their braces on separate lines. The mix probably comes from a formatter setting that allows short functions on one line. The fix is to expand these members into the normal brace-on-own-line form. Their bodies stay exactly the same: list_canvas->region_changed(), the list_frame resize, and setting _wheel_bound to true or false.

I want to run the formatter over the whole tree, not edit files by hand. That way the other Tovalo members, ListCanvas::max_offset, region_changed, row_font, and the rewrapped long lines in the tests all get the same treatment at once. There is no behaviour change, so no new test is needed. The existing tests just need to compile and pass unchanged.